Today the log names the phonetic method only when the search uses Daitch-Mokotoff, and it does so with a fixed line. Methods are becoming pluggable, each able to carry its own title. The log should name whichever method the search used, whenever that method has a title.

Right now WriteLog compares request.Method against PhoneticMethod::DaitchMokotoff. On a match it uses the fixed kDaitchMokotoffLine, and otherwise it uses an empty string. Methods are moving away from an enum. Argument parsing now looks them up by name, and the tests reach them through DaitchMokotoffMethod() and SoundexMethod(). So request.Method is probably a pointer to a method object, and the enum comparison will no longer compile or make sense. I'll take the label from the method's Title() instead. A null title keeps the old silence for the program's own method. I format the title into a fixed buffer through a "Method: %s." pattern so I don't need a separate string per method. snprintf truncates a long title rather than overrunning.

Edge cases: a null title must leave the buffer empty, as before. Soundex probably needs to return null so its logs don't change. A test should check that a Daitch-Mokotoff search still logs exactly "Method: Daitch-Mokotoff Soundex." and that a Soundex search logs no method line.